When a requirement is deleted in the requirements editor, its token stays in the combining expression. The expression then names a requirement that no longer exists and gets flagged. Adding a requirement is no better: an expression the user wrote does not mention the new one, so it is reported as missing. The user then has to fix the text by hand each time.

Deleting or adding a requirement in the editor should keep the expression valid. The result should still read naturally, without dangling operators or empty parentheses, and should still name every remaining requirement.

The expression ties numbered requirements together with tokens such as [%12] or [%-2], where negative ids are temporary rows not yet stored. The joining words are AND, OR and NOT, and parentheses can group them. An empty expression is the default. The syntax check and the "names every requirement" check already report a deleted requirement that is still named, and one that is left out. So today the editor's own delete and add leave the user with an error the editor caused. I want a pair of pure text functions that the editor can call on delete and on add, kept in a small module beside the expression check so they can be tested without any widgets.

Removing cannot simply blank the token. It has to take along whatever joined it. A leading NOT goes. So does the operator on one side: the following one when the token comes first, the preceding one when it comes last. When the token sits between AND and OR, the AND should go, because AND binds tighter and the requirement belonged to that AND group. The OR alternative must survive, so "[%12] AND [%14] OR [%15]" becomes "[%12] OR [%15]". Parentheses or NOT( ) left empty must disappear too, and that can cascade through nested groups. A group that still holds one member keeps its parentheses. That is harmless, and it leaves the user's text alone. A requirement named twice loses every occurrence.

Matching has to be on whole tokens. Removing -1 must not touch [%-12], and an id that is not named leaves the text unchanged. One more rule keeps stored data tidy. If nothing but ANDs is left, with no OR and no NOT, the result is exactly what the default already means, so I return the empty string instead of an explicit chain.

For text that does not parse I will not try to be clever. Only the token goes, so "[%12] OR ( [%14]" becomes "[%12] OR ( ". That keeps the user's broken text recognisable, and the OK button, which probably now refuses unstorable expressions, will keep pointing at the real fault. I could instead rebuild the whole expression from a parse tree. That would lose the user's spacing and grouping, and it would not work at all on malformed text, so a targeted text edit fits better.

Adding is simpler. An empty expression stays empty, since the default already includes the new requirement. Otherwise the new token is joined with AND. If the existing text has an OR at top level it must be wrapped in parentheses first, or AND would bind only to the last term. An OR inside parentheses needs no wrap. Blanks at either end are trimmed.

The tests should pin the exact output for each of these cases, including temporary ids and the default outcome. They should also check a property: whenever the input passes CheckExpressionSyntax, the edited text must pass it as well. The editor's delete and add paths still need wiring to these functions. The host-side test probably has to delete rows behind the editor's back to keep exercising the "deleted but still named" report.